The statute tokenizer decides which law link owns each character of a text block, and that rule is not pinned down anywhere. The rule is that the first link in the block's order that covers a character owns it, even when links overlap or arrive out of text order. Right after a link ends, an article notation such as 三条 must still be read without a leading 第. That rule needs to stay fixed so that reworking how links are looked up cannot quietly change which law a token refers to.

Today link_token_at walks block.links() for every position p. It returns a LINK_PARSED_TEXT token for the first link with l.offset <= p < l.offset + l.length. That token starts at p, carries the link's length and holds a copy of the link in hou_link. The walk runs again from scratch for each character. I want to pull the token building out into link_token(l, p) so that a caller that already holds the owning Link can build the same token without a second scan. Any faster lookup (probably ownership worked out once per block) has to match the linear scan exactly, and the first-in-order tie-break is the detail most likely to break. A lookup sorted by offset, or one where the last link wins, would both give different owners when links overlap.

The test should build links that are out of text order and overlapping on "会社法民法三条会社法". B covers 3–4 but comes before A, which covers 0–4. C covers 7–9 and D sits inside it at 8. The expected owners are A at 0 and 2, B at 3 and 4, and C at 7, 8 and 9, so D never wins. For each owned position the test checks the token type, the hou_cd code and that the offset equals p. At 5, where both A and B end, it expects a POS_KEY of length 2. That pins down that the end of a link still opens the article notation without 第.